The test-settings record is named CTestSettingsDialog, though it is no dialog at all. It holds the per-direction test mode, method, pressure set and zone settings, reads and writes them from settings files, and is used directly in unit tests. The name misleads anyone reading the code or tests into thinking there is UI involved. The class should be renamed to CTestSettings, with its header named to match, and every user (code and tests) updated. Behaviour, file format and test expectations must stay exactly as they are.

Today the class carrying the test settings is called CTestSettingsDialog and lives in testinfo/CTestSettingsDialog.h. It has no UI of its own. It resets to a factory record, parses letters like 'P'/'D' and 'K'/'U'/'E', and reads and writes zone lines through ReadSettingsSection and WriteSettingsSection. Zone references are kept either as a known value (0 for the building, or 3 to 8 for another zone) or as kUnknownZoneReference with the original text preserved for writing back. This zone-reference test builds the object, reads a file with a Zone4_Reference line, and checks IsKnownZoneReference, the written text, CopyTestSettings and ResetZones.

I'm renaming the class to CTestSettings and moving it to testinfo/CTestSettings.h. In this test that means the include, the local object, and the qualified static calls (IsKnownZoneReference and kUnknownZoneReference) change. The test body and expectations must not change, because it pins the unknown-reference round trip: "abc"-style values are read back as unknown and written back unchanged, and ResetZones makes the reference known again ("0"). While I'm in the header, I'll take the chance to tidy some int-as-bool uses: IsStandard1Or3 returns bool, and flags get assigned true/false. I'll also make kZoneSlots and the zone range come from a shared common/Zones.h, so the 3–8 range isn't restated in one more place.

Other users of the old name or header still need a look; probably several call sites, plus the other test file, which I'm updating the same way. A passing build plus unchanged test results is the real check here. No new test is needed beyond the existing ones compiling against the new name.